Package information promises to show folder chains up to 4096 levels deep, but the tree document it builds is only read back to 1000 levels. A chain deeper than that produces a document that cannot be read back. Package information should show only as many levels as a tree document can hold, refuse deeper chains with a clear message, and have tests that match the real limit.

Today kMostInfoDepth is 4096, and its comment says only that the tree document nests one node per level. That is not the whole story. Each folder sits a level below the "Folders" node, and a tree document is read back to 1000 levels. So any chain deeper than 999 folders yields information that cannot be read back. I am setting the limit to 999 and rewriting the comment to explain both the extra level and the 1000-level read limit, so the number is no longer arbitrary. Raising the reader's depth would be the other option, but that reader lives elsewhere and its bound is probably deliberate. Fitting the producer to it is the contained fix.

The ManyFoldersImportInLinearTime test has to change with it. Both 16k chain shapes, parents first and children first, should now fail with "more than 999 levels deep". The boundary case becomes a 999-long chain that passes with no failure, which proves the exact limit is still allowed. The 16k flat case stays as it is. The comment above the test should state the 999 limit and the reason for it.